The random-damage fuzz test on the evil image restores only the first MiB before each round. The partition's structures lie past that, so damage to them piles up across rounds, and most rounds probably fail to open the device at all. The test then passes while exercising almost nothing. Each round should start from a fully clean image, and the test should prove that it really opens and lists the device.

Today RandomDamageNeverCrashes snapshots ReadBytes(m_image, 0, 1 << 20) once and writes that back at the start of each of the 300 rounds before applying four random damages. The partition header at m_partition and the table at m_table sit beyond the first MiB, so they are never restored. Any damage that lands there stays, and later rounds add more. After a few rounds the device likely refuses to open, `device.result != 0` hits the `continue`, and the crash-resistance check on Get_FileList and entry sizes quietly stops running.

I'll size the snapshot to cover the furthest structure: the max of m_partition + 512 + 1024 and m_table + 1024. That reaches past the partition's header and table instead of using a bigger fixed guess. Then every round starts clean. To keep the test from silently passing when nothing opens, I'll count rounds where the device opens and loop iterations where Get_FileList returns entries, and then assert lower bounds: opened at least 50 and listed at least 20. The bounds are loose because damage is random and rounds that hit checksummed areas will fail. They are still high enough that a regression back to accumulated damage, or a parser that rejects everything, would fail the test. With the fixed seed 42, the counts are deterministic.